The desktop cost benchmark compares the program's start-up time and resident memory only against a bare Qt Widgets window. That ratio mixes two costs: what Qt's widgets themselves cost, and what our own code adds on top of them. So when the figure is high, we cannot tell whether the program's logic is to blame. I want start-up and memory also measured against a plain Qt window that carries the main window's widgets and no logic, sampled in the same run and in turn, with both ratios reported. This lets us judge the program against the goals written in docs/performance.md.

Today `desktop_cost` takes a program and a bare window. It starts each one in turn on the private X server, 9 times by default, 3 with `--quick` and 21 with `--start-only`. It records the time until the window is mapped and the resident KiB a second later. It then prints one line for start-up and one for memory, each with the program's median, the bare window's median and their ratio. The memory line divides by 1024 at print time.

The trouble is that the one reference is too far from the program to be useful. A bare window has none of the main window's widgets, so the ratio against it includes everything those widgets pull in. That includes styles, fonts and plugins the program needs just to look the way it does. A second peer, a plain Qt window with the same widgets and no logic, isolates what our code costs on top of that. I'll keep the bare window as well, because it still tells how far the whole thing sits from the floor. The goals I'm writing into the header comment give a target for each peer: start-up at most 1.5 times the bare window and 1.15 times the same-widgets window, memory at most 1.3 and 1.15 times.

The change to `main` is small. I'll make the usage check require a third argument and update the message to match. I'll gather the three program paths into one array so `startOnce` is called with `programs[which]`, and widen `ms` and `kib` to three vectors each. The loop then goes over all three programs inside each round. That keeps the sampling interleaved, so drift on the machine during the run falls on all three alike rather than on whichever one ran last. I'll turn each memory sample into MiB as it is recorded instead of at print time. The median of the scaled values is the scaled median, so nothing changes in the figures, and it lets start-up and memory share one printer.

Rather than write two more long `printf` lines, I'll add `printBeside`. It takes a label, a unit and the three vectors, and prints our median next to each peer's median and ratio. The count of starts moves to a heading line of its own, taken from `ms[0].size()`. It was tucked onto the end of the start-up line before, and it belongs to both figures. The function takes a reference to an array of three vectors, so a caller cannot pass the wrong number by mistake. `printRatio` stays for the idle and trial figures, which still have a single reference, aplay, for the trial.

Some things stay as they are. The check for connections to the sound server before the window showed still runs on the program alone, since only it plays sound. The `--start-only` early exit also still comes right after. What else has to change: `make bench` has to build a same-widgets window and pass its path as the third argument. It probably needs a new small target, and that still needs a look. docs/performance.md should state the same goals as the header comment.

For checking, I'd want to see that running with only two arguments exits with code 2 and prints the new usage text. A normal run should print the heading with the right start count for each mode, then two lines that each carry both peers' medians and ratios. The ratios should agree with the printed medians. Whether the program meets the goals is a reading of the benchmark's output, not something to assert in a unit test, since the timings depend on the machine.